The stdout writer handles a signal in two places. One path covers a write that fails with EINTR and the other covers a short write, and each runs the signal handlers and forwards their error on its own. Its OS-error message is also formatted by hand, separately from how the configuration code words OS errors. Behaviour should stay as it is. The interrupted-write handling should be a single path, and the failure text should follow the shared format.

Today `write_stdout` loops on `::write`. On a negative return with EINTR it runs `run_signal_handlers`, returns `ModuleError::unchanged` if a handler raises, and retries. After a successful partial write it removes the written prefix and, if text remains, runs the same handler call and error forwarding again. Both cases mean the same thing: a signal cut the write short, either before any byte went out or after some did. I will merge them. A negative return only counts as an error when errno is not EINTR. The prefix is removed only when `written > 0`. If the text is then empty, the loop breaks. Otherwise one call to `run_signal_handlers` covers both cases. The `written == 0` failure, and the quiet return when EBADF means stdout is closed, stay as they are.

The message is built locally from `std::strerror` plus "(os error N)". I will use `configuration::os_error_text` from the configuration read_file header instead, which lets `<cstring>` go. I still need to check that its wording matches the old text, so that the "failed printing to stdout:" messages keep their form.

Tests should pin down several things. An EINTR with nothing written runs the handlers and retries. A handler that raises during EINTR or a short write ends the write with its error. A completed write never calls the handlers. A closed stdout returns quietly, and other errors produce the expected message.